The test for crafted claim notes beside a person's empty files says they move and remove nothing. That is only true of notes in some other form. A note written exactly the way the program writes its own cannot be told apart from a real one. Its name fits the empty file, it names the temporary workbook made for that name, and it points at the file with no second name on it. Such a note is finished like a real one. The test's name, comment and cases should state and check this real behaviour, not a promise the code does not keep.

The test in WorkbookTest runs through a table of cases. Each case sets an empty file of the person's beside a claim note with 12 digits after `.claim-`, sometimes with a temporary workbook of a chosen name and sometimes with a second link. After a write into the folder, it checks that every other entry keeps its inode and contents. It checks that the note is told of as an unproven claim only where the note's name fits. It checks that an untold note stays. Every case assumes the empty file itself survives. Its name, ACraftedClaimNoteMovesAndRemovesNothing, and its comment say so outright.

That claim is broader than the rule the comment itself gives just above it. The claimed empty file is finished only by the temporary workbook made for that name, with the note naming the file by device and inode and no other name on it. A crafted note that meets all of that is, byte for byte, what the program leaves after an interrupted claim. Nothing in such a note marks who wrote it, so the cleanup must treat it as the program's own. The test table never covers that case, so it says nothing about what happens there. I'd rather pin the real outcome than leave a comment that overstates the guarantee.

I considered trying to make program-written notes provably different, so that a crafted one would still be left alone. The comment already rests on the note's name, its named file and the device and inode. Any extra marker would be just as easy to copy, and it would change the note format for little gain. So the right move is to state it plainly. Notes of any other form move and remove nothing. A note of the program's own form is finished: the empty file is removed, or replaced by the temporary workbook it names.

The new cases use 上月报表.xlsx with the note `.上月报表.xlsx.claim-` naming `.上月报表.xlsx.part-0123456789ab`, once without that temporary workbook on disk and once with it. The two rows differ only in `crafted_part`. So the trace has to show " part" as well, or a failure could not be traced to its row. I add a `finished` field that defaults to false, so the existing rows need no edit. When a case is finished, the claimed file has to stay out of the "before" snapshot, just as the note and the crafted temporary workbook already do, since it is expected to change.

For finished rows, the checks differ. The note must be gone, the same as for a told one. Without the temporary workbook, the claimed file must not exist. With it, the claimed file must exist and read "crafted", the contents the test planted in that temporary workbook. The entry count has to follow. It is the snapshot plus one, plus one more only when the claimed name is still there holding the moved workbook. Rows that are not finished keep the old count of snapshot plus one, plus one more for an untold note that stays. Every row still checks that the other files keep their inode and contents, and that the workbook the test writes reads back "导出" in A1.

The comment and the test name both need rewording so they no longer promise that nothing moves. I'll also look at whether the code doing the cleanup already finishes such a note as described, or whether it needs a change to match. The rows where the note names another file, or a temporary workbook of a different name such as `.上月报表(2).xlsx.part-…`, must still just be told of and left in place.